The edit-box invariant checker and the paste/typing tests each carry their own copy of the "half character" rules: a first byte left without its second, and shown text that starts on a second byte. The copies have already drifted. The test-side copy also checks that each byte's lead/trail kind agrees with the raw text bytes, and the checker does not. There should be one shared definition that every test uses, so the rules cannot disagree.

Right now `CheckInvariants` works out a local `waiting` index from `m_nCaret`, `m_byLastFlag` and `m_vFlags`. It then flags a lead kind that has no trail after it, unless the lead sits at that waiting index. It also flags `m_nFirstVisible` when it lands on a trail. A test file has its own static `HalfCharacter` that does the same plus a stricter per-byte check: a lead must be exactly a byte ≥ 0x80 that is not already a second byte, and a trail must sit just after a lead that isn't the waiting one. Two copies means a fix to one quietly misses the other.

I'll move `HalfCharacter` into a shared header, shared/EditChecks.h, that both test files include. `CheckInvariants` will keep its own trail-without-lead loop and then return whatever non-empty string `HalfCharacter` gives. That brings in the stricter kind check as well. The waiting computation in `HalfCharacter` is probably worth basing on the new `CORVEdit::PendingLeadAt()`, since that comes from `ExpectsTrail()` in the widget itself, but I need to look at whether `ExpectsTrail` means the same thing as the old flag comparison. Tests should pin down three cases: a lone lead right before the caret passes, a lone lead elsewhere fails, and a scroll position that starts on a second byte fails.